The simulated receiver cannot answer setting queries such as "[DYNAMICS]" with no arguments. It should reply "[DYNAMICS]" followed by the stored value, and accept the same keyword with arguments to set it, answering "[OK]DYNAMICS". Without this, client code that reads receiver settings back cannot be tested against the simulator.

SimReceiverState already holds per-port state such as streams_, the requested line speed and the remote link set by "[ETHVCOM]". The link gets its own member and accessor pair, but there are many setting keywords. Adding a field for each would grow the class without limit, so I am keeping a single map from keyword to value with Setting and SetSetting. A keyword that was never set answers with an empty string. The find-based lookup in the const getter avoids inserting into the map on a read, so a query cannot create an entry as a side effect.

The protocol also needs SetSetting, taking mutex_ like Handle does, so tests can preset a value before the client queries it. The query and set handlers will live in a new query-commands unit registered next to the link commands, with state_ passed in. Tests should pin three cases: a query of a preset value returns "[DYNAMICS]" plus that value, a set returns "[OK]DYNAMICS" and a later query reflects it, and an unset keyword returns nothing after its header.